When exporting pictures, the job's thread converts each decoded picture to a full-size 24-bit copy before handing it over. This keeps decoding waiting on conversion. The job's thread should only decode, and the conversion and any resize should happen wherever the task is processed. The job's Frame should still end up holding the last picture taken.

Today TakePicture calls Grabber.CopyToFramePicture(Frame) and copies that converted Frame into task.Picture. The decoding thread therefore does the BGR conversion for every picture, and each task carries a full-size raster. The pipeline then resizes it with ResampleOutput. I want the task to carry the decoded picture itself, a shared pointer to a TDecodedPicture taken with Decoder.HoldPicture(). Consumers then call ToBgr, or ToBgrResized when a resize is needed, which may save a step. The pipeline drops Source right after reading it so the decoder's buffer goes back early. The test outputs, RecordingOutput and KeptPictures, must convert too.

Frame is still expected to hold the last picture after a run. So I keep the last held picture in LastTaken and convert it into Frame after CollectAll, when the tasks are back, then reset it. If HoldPicture returns nothing, the same "no decoded picture" error is thrown. Tests should check that the exported pixels match what the old conversion plus resample produced, and that Frame holds the last picture.